The settings structures name their fields in lowerCamelCase, for example weakCharacters, pauseAfterAnswer and wave.effectiveSpeedParis. The rest of the public surface uses PascalCase: Counters().TrialNo, BusyTimeout, methods such as CurrentPreferences(). Preferences and the practice-audio settings and plan should follow the PascalCase convention too, so callers read one style throughout. Behaviour must not change: the same options, defaults and saved values.

Today Preferences exposes members such as weakCharacters, pauseAfterAnswer, recordHistory, typingBaselineMs, volumePercent, singleCharacterPauseMs, adaptiveSpeed and confusions. It also holds a nested wave with effectiveSpeedParis. PracticeAudioSettings and PracticePlan use lower-case names like groupCount, groups, timing.wordGaps and totalSamples. Options types next to them already use PascalCase, for example the store options' BusyTimeout and Counters().TrialNo, so the settings structs are the odd ones out. I am renaming every member to PascalCase: WeakCharacters, Wave.EffectiveSpeedParis, Groups, Timing.WordGaps and the rest. I am not adding aliases or accessors beside the old names. Aliases would leave two spellings in use and keep the mismatch alive.

This is a pure rename, so each use has to follow it. That includes the tests here that set WeakCharacters and read it back through CurrentPreferences(), and the pointer-to-member table in the switch test. The controller, the menu wiring, the audio planner and equality comparison need checking too. One thing needs a separate look: whether the preferences store keys its saved entries from these identifiers. If it does, renaming could change what a saved file holds. The test that saves, reloads and compares with EXPECT_EQ should catch that, so it must still pass unchanged apart from the spelling.